When a voice holds a note and a "Z" command moves it to another output slot, the notation ties the note across the move as if it had continued. The note should start afresh on the new slot and should still tie when the slot stays the same.

Right now the Notator ties a new piece to the previous note of the same staff when five things hold: it sounds, it is not an attack, the last note sounded, the pitch matches, and the last note's end tick equals this piece's absolute start. That check never asks which output slot the previous note went to. So "V2 Q3 M Z3 V2 Q3 M" shows an F4 tied over the barline even though "Z" moved the voice to another slot and the sound really begins again there. The cleanest fix is to keep the slot in the lastNote_ record, next to note, end, measure and index. The tie then also requires lastNote_[s].slot == slot. Where lastNote_ is assigned, the current slot has to be saved too. The new field defaults to 0, like the other fields.

The tests need to cover both sides. First, "V2 Q3 M Z3 V2 Q3 M" on staff 0 should give "| F4/4 | F4/4 " with no tie. Second, "V2 Q3 M V2 Q3 M" should still give "| F4/4~ | F4/4 ", so the ordinary tie on one slot keeps working.